The dependency extents store every record once for each index strictly between its source and destination. A document whose lines all refer back to its first line therefore builds and tears down storage that grows quadratically with its length. Removing a line's records costs the same again, because each copy has to be searched for and erased. Large documents become slow to edit and use a lot of memory. Storage per record should be constant. Counting and fetching the records that cross an index must still return the same records in the same order.

Today NBFDependencyExtents keeps two vectors of lists: bySource and crossing. When NBFDependencyExtentsAddDependency adds a record from source to destination, it pushes the record onto its source's list. It then walks every k with low < k < high and pushes the same pointer onto crossing[k]. NBFDependencyExtentsRemoveAllDependenciesForLine repeats that walk for each of the line's records. At every spanned index it does a reverse std::find and an erase, then frees the record. The crossing queries read crossing[index] directly. A document where line n refers to line 0 puts n−1 copies of that record into the crossing lists, so n lines cost on the order of n² entries. Removal is worse still, because each find is linear in the list it searches.

My plan is to drop the per-index lists. I will keep a single std::list called spanning. It holds every record whose ends are more than one apart, since only those span any index, and it keeps them in insertion order. Each NBFDependency stores an optional iterator into that list. Removal is then a constant-time erase through the stored iterator, with no search. A std::list fits because its iterators stay valid when other elements are inserted or erased. A vector would invalidate the stored positions. NBFDependencyCreate has to initialise the new field to nullopt. The typedefs need to move above the struct so that SpanList::iterator can be named in it.

The obvious alternative is to keep the per-index vectors and only speed up removal. That leaves the quadratic storage in place, and the storage is the real problem. Another option is an interval tree, which would answer crossing queries in logarithmic time. For now it is more machinery than I want. The queries become a linear scan of spanning with a spans() predicate, strict on both ends: min < index < max. That matches the old loop bounds from low+1 up to high exclusive. So both queries become linear in the number of spanning records rather than constant. I accept that trade. Related work elsewhere, which makes each line reference only its governing declaration, should keep the number of spanning records modest.

Order has to be preserved. Callers may rely on crossing records arriving in the order they were added, which is how the old per-index vectors filled up. Appending to the end of spanning and filtering in list order gives the same relative order at each index. Removal also has to stay consistent. The old code reached crossing[k] only while k was below crossing.size(), and skipped empty slots. The new code simply erases via the iterator if one is set. Records with adjacent or equal ends never get an iterator. The difference check max − min > 1 has to use unsigned arithmetic on the max and min, not on source − destination directly, or a reversed pair would underflow. The buffer query must stop at capacity and must still return 0 for a null buffer or a capacity below 1. existingListAt becomes unused and goes away. listAt stays, because bySource still uses it.

Edge cases I need to cover:
- Records pointing upward, where destination < source, must be found by index the same way as downward ones.
- A duplicate add must return before anything is created, as it already does.
- Removing a line whose slot is missing or out of range must still return early.
- Removing one line must leave other records spanning the same indices intact and in order.

Tests should check these points:
- Counts and contents at indices on both sides of each end, and exactly at the ends, where a record must not be counted.
- Order across several overlapping records.
- Buffer truncation at capacity.
- Removal followed by re-adding, to confirm the record's entry in spanning is erased when the record is freed.
- A large document where every line refers to line 0, to confirm that adding and removing stay fast.